The journal's test lesson still models a single history with one canvas. A view change is treated as a step inside that history. The overlay now keeps pages for each board view, and turning a page or switching view is journaled on its own. Because of that, the tests cannot draw on several pages, turn between them, or check that a replayed journal returns every view and page as it was made. The test lesson should follow what the overlay does with pages and views, and the tests should be able to compare each page of both lessons.

Today JournalLesson holds one History, history_, built from the budget. Every step goes through it: strokes, shapes, erasures, ink, clear, erase-all, undo and redo. ChangeView goes through the Made wrapper, which records the step only when KeptActions moves, so a view change counts as a kept action that covers the canvas. Replay hands history_ to ReplayRecord and ReplayWholeLesson. That no longer fits. The overlay now holds pages per view and draws on whichever page is shown, the ShowView record is not a history step any more, and ReplayRecord on a History no longer handles a view change.

I'll swap history_ for a ViewPages built from the same budget, and add a private Page() that returns the shown page's History. Each existing step then acts on Page() wherever it used history_. That includes Close, the Made bookkeeping, Undo and Redo, and Grow, which reads its background from the shown page and grows only that page. HistoryOf returns the shown page, so current callers keep working. A new Pages() accessor lets tests look at the whole set. Per-record replay goes through the ReplayRecord overload that takes the ViewPages. Whole-lesson replay is still given only the shown page, so it probably has to turn down journals that contain turns and leave them to the record-by-record path. That needs a look.

ChangeView becomes ShowView, and it can't stay inside Made. A view switch no longer changes any page's kept actions, so the wrapper would never record it. Instead ShowView closes the open action, does nothing if the view is already shown, and otherwise shows the view and pushes a ViewRecord. NextPage, PreviousPage and NewPage also close first. Their PageTurn result goes to a Turned helper, which asks TurnRecord for a record against pages_.Shown(). A turn that goes nowhere, such as stepping past either end or being refused at the limit, gives no record. This matches how the overlay journals key presses.

Checking pages needs a way to show a page without adding a record. Show(view, page) closes, then replays a view record followed by a PageTurn record to that index. That uses the same path a replayed journal takes and leaves records_ untouched. OnEveryPage builds on it. It remembers the view shown and each view's shown index, walks every page of every view in both lessons, and runs the check on each. Then it puts every view back on its own page and shows the original view last. The restore order matters: restoring view by view leaves the last view shown, so the original view has to be shown again at the end. Page counts come from the made lesson, so SamePages should be checked before the walk, or the replayed lesson may be asked for a page it doesn't have. SamePages compares page counts and shown indices across Desktop, WhiteBoard and BlackBoard, plus the shown view.

Outside this file, the app replaces gApp.history with gApp.pages.ShownPage() wherever it acts or journals. DropHistory resets only the shown page. The codec renames ChangeView to ShowView and PageWindow to DesktopWindow, rejects page indices at or beyond PageSet::kMaxPages, and stops counting a view change as covering the canvas.

The tests should pin down several things. DrawLesson should draw on two pages of the white board, add a third, and draw on a second desktop page. It should then undo on the first desktop page and confirm that the undo takes back the clear rather than the later page's stroke. It should finish on the board's middle page. Replaying the records, both whole and one by one, should give the same pages, and each page should match in canvas and in undo and redo history.